Merging shards reads each shard in blocks, and today a shard's block only ever grows. After a single long line such as a manifest forces it to double, the shard keeps that large block for the rest of the merge, even though the lines that follow are short. Together with a generous overall read budget, this means blocks no longer fit in the cache between reading and scanning, so the merge does more memory traffic than it should. I want a shard's block to return to its normal size once the long line has passed, and I want the merge's total read budget kept small.

Right now `readMore` on a file-backed `ShardLines` allocates a block when it has none, and doubles `capacity_` (capped at `kLongestShardLineBytes + 1`) whenever the unconsumed bytes fill the whole block. Nothing ever lowers it again. One manifest line can push a shard's block far above its starting size, and every later refill reads into that oversized block. The data is written by the read and then scanned, and with a big block it likely gets evicted from cache before the scan reaches it. The shared `kReadBytesInAll` budget of 4 MiB adds to the same problem, so I am cutting it to 512 KiB. `kLeastReadBlockBytes` stays as the per-shard floor.

I need to remember the starting size, so the constructor will store `blockBytes` in a new `leastCapacity_` field. On refill, I shrink when `capacity_` is above that size and the kept tail is below half of it. Then I reallocate at `leastCapacity_` and copy the kept bytes to the front. The half threshold matters. It leaves room to read a reasonable amount into the small block. It also stops the block from bouncing between sizes when a partly-read long line is still pending, because a kept tail that large keeps the big block. Growth still happens only when `kept == capacity_`. If a shrunken block later meets another long line, it simply doubles again. The memory-backed constructor keeps `fd_` at -1 and never reaches this path. While I am reallocating, I switch to `make_unique_for_overwrite`, since the buffer is filled by the copy and the read anyway and zeroing it is wasted work.

A test should feed a shard with a long line followed by many short ones, using a small block size. It should check that every line still comes out intact and in order, including a long line that straddles a refill. It should also check that a run of long lines back to back still parses.